The BIN-walk fuzz harness catches the reader reaching a corrupt kind by hooking the message sink and looking for "fichero corrupto". The reader now ends the program by throwing a program-ending state instead, so that hook no longer catches anything. Such a state would leave the harness as an uncaught exception rather than a clearly labelled finding. Any program-ending state escaping the walk should be reported as a finding, with its text, just like the other harnesses.

Right now `LLVMFuzzerTestOneInput` uses a one-time static to register `Sumidero` through `EstableceMensajero`. `Sumidero` calls `fz::Hallazgo` only when the text contains "fichero corrupto". Every input first goes through `fz::QuitaClasesCorruptas`, so that message means the reader met a corrupt kind off the element chain. The reader now signals such states as `parvenza::FinDePrograma` from comun/Error.h. The messenger path is probably no longer how the reader reports them, so the sink can't see them. An escaping exception would surface only as a generic crash. The compress harness has the same sink, and also flags any other message, so it needs the same treatment.

I'd rather not copy a try/catch into each harness. I'm adding one `fz::Vigilado` helper to Comun.h that runs a callable, catches `FinDePrograma` and turns it into `Hallazgo("a program-ending state: " + what())`. The helper also returns 0. The harness body moves unchanged into `Prueba` in the anonymous namespace, and the entry point just returns `Vigilado` over a lambda calling it. The sink and the Mensajes.h include go away. I catch only `FinDePrograma`; other exceptions still propagate and count as crashes, which is what I want. Since `Hallazgo` aborts, nothing runs after the catch. The other checks, including "reading changed the file", stay inside `Prueba` as they were. A test should check two things: a thrown `FinDePrograma` ends in a finding carrying its `what()` text, and a clean input returns 0 without a finding.